The market depth table redraws more than it needs to. When the number of depth levels changes, even by one, the whole table is reset. That drops the selection and scroll position and makes the view flicker. When a single level moves, every row is reported as changed. Each cell also re-splits and re-formats its level text every time it is painted. I want the depth table to report only the rows that actually appeared, disappeared or changed, like the other live tables in the app. Identical feeds should cost nothing.

Today `setValue` fetches the fresh level strings and compares them with `shown_`. If the count and `decimals_` are both unchanged and the text differs, it emits one `dataChanged` over every row and both columns. If the count or the decimal places differ, it does a full `beginResetModel`/`endResetModel`. `data()` keeps only the raw "price,quantity" strings. On every display request it splits the string, trims and parses the price, and formats it with `Formatter::formatDecimal`. So a depth that grows from five levels to six resets the view. A tick on the best level repaints the whole book. Every paint pays for string parsing.

The other table models, such as the multi-trade, close-all-positions and offset-position tables, are moving to a shared row-diffing base. That base takes the old and new row vectors, a key, and a "did this row change" predicate, then emits the precise insert, remove and change signals. I'll move this controller onto the same base instead of hand-coding another size check. The base covers growth, shrinkage and in-place edits in one path.

The key needs some care. Depth levels have no identity of their own. A level is its rank, so I key each row by its index as a string. A price moving up the book then shows as changed cells at fixed ranks, not as moved rows. That is what the user reads in a depth ladder. Rows compare on the formatted price and the quantity. Before building anything, I keep the last raw level list and decimals seen. If both match, I return immediately, so a feed that repeats itself neither parses nor formats. When the decimal places change, the rows are rebuilt and every price whose text differs is reported, with no reset. The existing display rules stay the same. A price that fails to parse gives an empty cell, and a level without a quantity gives an empty quantity through `fields.value(1)`. `data()` then just returns the stored strings, and its bounds check moves to `rows_.size()`.

The header has to change along with this. The base class changes, a row struct with rank, price and quantity is added, and `rows_`, `shownLevels_` and `shownDecimals_` replace `shown_` and `decimals_`. `rowCount` reads from `rows_`. The constructor's initializer changes base. Alignment, the foreground colour for stale data and the headers stay as they are.

A test should check four things. Feeding the same levels twice emits nothing. Changing one level's price emits `dataChanged` for that row only. Going from N to N+1 levels emits a row insertion and no model reset, and shrinking emits a removal. Changing the instrument's decimal places re-formats the prices without a reset. Malformed price text and a missing quantity should still give empty cells.